The sign-in throttle keeps its counts in tables keyed by the account name as typed (trimmed and lower-cased), joined with the client address for per-address counts. The number of entries is capped, but each entry holds the whole name and address, so how much memory a full table uses depends on how long the names are. The throttle's memory should be bounded in bytes whatever names arrive, while it keeps counting, forgetting and recognising accounts exactly as it does now. An over-long name should also keep getting a plain 401 on repeated tries, never a slow-down.

Today `key()` trims and lower-cases the account name, and a file-local `addressKey()` joins that key, a newline and the address into one QString. `m_addresses`, `m_accounts` and `m_recognised` are `RecentTable`s keyed by those strings. `Attempt` carries the name and the raw address, so `failed`, `succeeded` and `abandoned` rebuild the address key each time. `maxRecords` caps how many entries a table holds, but not how large each one is. A table full of long names therefore costs far more memory than a table full of short ones, and the comment promising bounded memory is only true for the entry count.

I want every key to have one fixed length. I'll replace each name with a keyed digest, taken with `QMessageAuthenticationCode` over SHA-256 using the `m_key` the constructor already fills at random, and cut to `tagSize` bytes, which will be 16. A new `tag()` does the hashing. `accountTag()` applies the same trimming and lower-casing as before and then tags the UTF-8 bytes, so "ANN" and "ann" still share one count. `RecentTable` switches from QString to QByteArray keys. Its comment should say that it expects digests of one fixed size, which is what makes the byte bound hold.

Two alternatives come to mind, and I reject both. Truncating names would merge distinct long names that share a prefix into one count. A plain `qHash` is too short and would merge unrelated accounts too often. Sixteen bytes of a keyed SHA-256 keep entries small, make merging two different names practically impossible, and reuse a key the class already holds. The tags only need to agree within one process, and they do, because `m_key` is fixed once the throttle is constructed.

For the per-address key, I tag the account's tag followed by the address bytes. The account tag always has the same length, so the boundary between the two parts is unambiguous and the newline separator can go. I'll say so in a comment. `Attempt` will carry `account` (the account tag) and `fromAddress` (the combined tag) instead of the name and raw address. `failed`, `succeeded` and `abandoned` then use the stored tags directly and `addressKey()` is no longer needed. `passwordChanged` computes its tag before taking `m_mutex`, and `admit` computes both tags before locking as well, so the hashing stays outside the critical section. The recognised-password lookup and `use` both go through the account tag, so the recognised path behaves as before.

The other pieces have to move together. `countOf` takes a QByteArray key. The header's declarations and comments need to describe tables keyed by tags, never by names. I also need to check that nothing else in the project calls the old static `key()` or reads `Attempt::address`. The account API is gaining a custom 401 message in `unauthorised`, which is probably used to turn away names longer than `AccountRules::maxSignInLength` before they reach the throttle. I still need to confirm that path.

A test should send a name one character past `AccountRules::maxSignInLength`, `SignInThrottle::freeAttempts + 2` times in a row. Every answer must be a 401 and none may be a slow-down, which shows such names are not counted. The existing rows, each sent once, must keep their answers: name, other case, e-mail, wrong password, unknown account, empty password, NUL in the password and control byte in the name. Together they show that normalisation before tagging still matches accounts as it did.